The model's project units should be the real units from the script library, built into this library, instead of an empty local class. The process-wide model-view-units switch must keep its behaviour: off at load, set through VNTarquenModel_setUseMVD, shared by every model, and still giving SI area and volume units.

Today CProjectUnits is an empty local class. It carries static SetUseModelViewUnits and UseModelViewUnits, backed by a file-level g_modelViewUnits in the settings source, and the model constructor creates it with new. I want the model to hold the script library's own units class, kept hidden from the model block. So the header only forward-declares CProjectUnits and offers a free call. That means the switch can no longer live as statics on the class. I move the flag into the new source that answers the script engine's questions, behind a plain set and query pair. That source is also where the flag matters: ScriptEngine_GetScales replaces the length-derived area and volume scales with square and cubic metres when the flag is on. It does this only if the active model reports a positive UORs-per-metre value. ScriptEngine_AreaVolumeInSquareMetres reports the flag directly.

VNTarquenModel_setUseMVD has to call the new setter. The constructor and free paths go through ProjectUnits_CreateEmpty and ProjectUnits_Free. The settings test needs the new header and query. It should keep pinning down that the switch starts off, that a value set through one model is still seen after another model is constructed, and that clearing it turns it off again.